The "Drukowanie parametrów" tab in the main window is still an empty placeholder, so users can't see or print the system parameters from it. It should hold the real printing page. That page should take its row captions from the Parameters page labels and its title from the menu caption without the shortcut mark. It should show values only when the stored parameters are actually known, and Enter on it should print.

Right now TForm1 holds DrukowanieTab as a plain QWidget made by makePage. RefreshPrintoutTexts is an empty inline override, with a comment saying the printout page fills itself once it is built. Nothing ever fills it. The PrintingPage class already exists and prints. I'll forward-declare it in the header, type DrukowanieTab as PrintingPage*, and construct it directly in buildPages. The tab is added to pagecontrol1 under the same caption makePage gave it.

RefreshPrintoutTexts moves out of line and delegates to qx::RefreshPrintoutTexts. It gets the Parameters menu caption, ParametryTab, the stored parameters_, and the ignition caption and entry text from ObrotyTab. It also gets a flag: the Parameters page was visited and the set is known. That flag stops a read that got no reply from printing start-up zeros as the car's values. Values come from the stored set, not from unsaved edits.

Enter on Page::Printing should call DrukujButtClick only. Reusing the Parameters handler would save first and write to the car. Tests should cover:
- captions before any visit
- a silent read showing no values
- stored values winning over unsaved edits
- the '&' mark stripped from the menu caption